The project-file reader for the keyword blocks repeats the same parsing and writing steps in many places. It looks up a parameter keyword in its category and sets the value, raising an invalid-parameter error on a bad value. It reads START_TIME/END_TIME lines and writes them back only when they are set. It splits a FLAGS line into known flag words. We want this behaviour defined once and shared by all blocks, so that error messages and output stay consistent.

This header already holds the shared conventions of the keyword blocks: invalid_parameter, which builds the "invalid parameter" exception from value, keyword and location, and enumeration_or_throw, which maps a keyword to its enumeration value or throws a given failure. On top of these, each block still handles its own parameter lines, time windows and flag words, so the same error handling probably exists in several places. I want three non-template helpers in the source file. The first reads a keyword parameter and returns -1 when the keyword is not in the category, so callers can go on to other keywords. The second handles START_TIME and END_TIME and returns false otherwise. The third writes start and end, each only when its name is non-empty, at the given indent with MAX_KW_LEN as the keyword width.

ARX::Parameter only appears here as a pointer or reference, so a forward declaration is enough and the header does not have to include it. The flag reader is a template so that each block can pass its own setter lambda. That means its body must live in the header. It builds the invalid_parameter failure from the whole line and KW_FLAGS, not from the bad word, and processes words in line order. I need to check that the header includes <sstream>. Tests should cover an unknown keyword returning -1, a bad value throwing with the keyword named, an unset end being skipped on write, and an unknown flag word throwing.